When a tag-file attribute key holds the empty-value mark "÷" more than once (for example "a÷÷"), the attribute list shows it correctly as a="" ="" (one `=""` per mark). Ticking it does not round-trip, though. Converting the shown form back only turns the first `=""` into "÷", so the wrong key is named. Ticking then writes a new line that reads back as a different attribute and leaves the real one unticked. Converting back should restore every mark, so that ticking such a key updates that very key.

Today shownAttribute replaces every "÷" with `=""`, but attributeKey finds only the first occurrence of kEmptyValueSuffix with indexOf and replaces that one with EmptyValueMark. The two are not inverses once a key holds two marks. "a÷÷" is shown as a="" ="", and going back gives "a÷" followed by a literal `=""`. There is even a test that pins this lopsided behaviour down as intended. When the user ticks that attribute, SetAttributeDefault receives a key the file does not contain. It probably appends it as a new line, which on reload parses as some other attribute, and "a÷÷" stays unticked.

The fix is to replace every suffix, not just the first. This is sound because a key never holds "=", so any `=""` in the shown form must have come from a mark. A plain global replace of kEmptyValueSuffix with the mark is enough, and no position bookkeeping is needed. The header comment on attributeKey has to say "every" instead of "the first", and the old test asserting first-only conversion goes away.

For tests, I add table cases with two adjacent marks and with marks on both ends of "x" to the shown-form suite. I also replace the old test with an end-to-end one. It writes a file with `[<x />]` and the key a÷÷ followed by "=", loads it, shows the attribute, converts it back, and ticks it. It then reloads and checks that the attribute list is still exactly "a÷÷" and that this key is pre-ticked, so no stray line was written.